The serial link and the YMODEM sender hold their port and host in process-wide globals. Every test has to set those globals before it uses the link and clear them afterwards, and it reads results as bare integers: 1 for a sent batch, comms_ok for setup. This makes the tests fragile, ties each one to hidden shared state, and blocks any setup where two links exist at once. The rb interop test, which sends a loader of more than 255 blocks through a pseudo-terminal to a real rb, should move to the link-object interface the other tests now use. It should also check the typed outcomes.

Right now the rb interop test sets serial::port_handle and serial::host_handle to the pty port and its watched host. It calls serial::setup_comms(9600) and compares the return with serial::comms_ok. It then calls ymodem::ymodem_send_file("loader.img", 0x2000) and expects the integer 1. TearDown puts both globals back to nullptr. That works only because every test cleans up after itself. If one forgets, the next test runs against a dangling port. The same pattern appears in the port settings tests and in scripted_link's constructor and destructor, which shows that the state lives outside the objects that own it.

The other tests have already moved to owned objects: a serial::console built on the host and a serial::link over a port and that console. This test should do the same. It builds console out(host) and link line(*port, out) on the stack, and setup_comms becomes a member that returns serial::comms_result::ok. The file send no longer goes through a single call that opens the file itself. I read the image first with run::read_loader(out, "loader.img", program), which must succeed. Then I call run::load_program(line, 0x2000, "loader.img", program) and take its .outcome. Reading the file up front means a missing or unreadable loader fails the test on its own line, not partway through a transfer.

The includes change to match: run/input_files.h and run/monitor.h for the run helpers, serial/link.h in place of serial_link.h, and ymodem/block.h in place of ymodem.h. Since nothing global is set, TearDown no longer resets handles and only restores the working directory. The console and link live in the test body, so they are destroyed before the port. The scoped guard and relay still wrap the transfer, and the reap of rb with its 15s limit and the EOT counting stay as they are.

Before the call, result starts as ymodem::batch_outcome::header_refused, so a transfer that never assigns it reads as a failure. The assertion becomes EXPECT_EQ(result, ymodem::batch_outcome::sent), with the console text as the failure message. The rb exit checks and the byte-for-byte comparison of the received file keep pinning down the actual interop.